When two or more event, remote-command or waveform history windows are waiting for their query answers, each answer part is routed by guessing rather than by the device it belongs to. A part is handed to whichever waiting windows happened to take records from it, or to every waiting window of that kind if none did. As a result, an answer for a device that has no open window, or a part that filled no list, can end another device's query early. Each answer part should reach only the windows of the devices its records name. A part with no records should still end every waiting window of its kind.

Today the completion notifications carry no information about which device the answer was for. HistoryListComplete, RemoteCmdListComplete and WaveListComplete each walk open_ and collect the waiting windows of their type. They prefer the ones whose Received() is set and fall back to all waiting ones. That fallback is the flaw. If an answer arrives for a device whose window is not open, no window has Received(), so every waiting window of that kind gets ShowRecords and stops waiting, even though its own answer has not come.

The dispatcher already parses the records and looks up each device by address. So I'll have it collect the distinct device keys it finds, deduplicated since a part usually names one device, and pass them through the interface. The window manager then resolves each key with FindAs<T> using the window kind and the key {0, 1, key}, and notifies only those windows that are waiting. An empty key list keeps the old broadcast to every waiting window, which handles the empty last part that closes any remaining query. Because the helper now needs open_ and FindAs, it becomes a private member template instead of a free function in an anonymous namespace.

One edge case is a part whose records name no known device. Devices would be empty even though records existed, and that must not be read as an empty answer. The dispatcher therefore only notifies when count is zero or devices is non-empty. The interface's default stubs, the manager's header, the test double that records calls, and the existing tests all need the new signatures. The key test opens windows for two devices, sends a completion for a third device, and checks that both windows are still waiting. It then ends the first window by its own key, and finally ends the second with an empty list.